The web server's configuration test, run for diagnosis and before reloads, can hang for good when the configuration reads a file that never ends, such as a named pipe or /dev/zero. The test should be bounded in time, also when it runs as root, so that a stuck test gets reported and does not freeze the tool.

Right now testCommand and readOnlyTest build the server's test through controlCommand, or through isolatedCommand for a stopped server that needs private runtime and log folders. Neither sets any limit, so a test that reads a pipe waits with no end. I want a single declaration, next to controlCommand, that picks the normal or isolated form and applies a bound based on kConfigTestSeconds. Setting timeoutMs alone does not work for the elevated case. The child is sudo, and a kill from the unprivileged side cannot reliably end root's process. So the unix side wraps the program in a root-owned timeout with --kill-after inside sudo, and it refuses to run when no such timeout is found.

On the unix side the non-elevated path still uses a plain timeoutMs. The consent question names the test and notes that the isolated run writes nothing. The diagnosis then has to treat timeout's 124 or 137 as "stuck", never as a pass. Tests should pin down the exit-status mapping, the refusal when timeout is missing, and the isolated versus plain choice.